The minifier's line rewriting takes a needless round trip. Each rewritten line is first built in a private scratch buffer, compared against the original, and then copied again into the line table's text store. On large scripts this doubles the byte traffic for every rewritten line. The rewrite should write straight into the store. A line that comes out identical must still keep its original text and not use up any store space.

Right now rewrite_lines keeps a growable scratch vector. For each line it grows the vector, when it is smaller, to at least most_rewritten(code) plus the length of the rest. It runs rewrite_code into that buffer, appends the rest, and skips the line if the result equals the old text. Otherwise it calls text.build, whose writer only memcpys the scratch bytes into room the builder reserved. So every changed line is written twice.

I'd rather move the comparison into the builder. A build_if_changed reserves room_for(most), lets the writer fill it, and compares the result with the slot's current text. If the bytes match, it returns without take, so the room is given back and the slot is untouched. If they differ, it takes n bytes and packs the slot just as build does. That lets rewrite_lines hand its rewrite_code-plus-rest writer over directly, and the scratch vector goes away. I can't fold this into plain build, because other callers probably expect build to always replace the slot. This needs cstring in the header. Tests should pin two things. A line whose rewrite is unchanged must keep its exact text, and it must not grow the store. A changed line, with and without whitespace trimming of the rest, must still come out right.